The engine's block size, ring size, sample rate and mix scratch size are restated in many places: the wave stream class, the player host header, tests, benchmarks, the fuzzer and songtool tests, often as bare 882, 44100 or 2048. They can drift apart. Each value should be defined once and shared.

Right now WaveStream declares its own BlockFrames (882), RingBlocks (200) and RingFrames (the product of the two). The player host header has its own OutputSampleRate, PlayerScratchSize and another BlockFrames of 882. Several tests and benchmarks hardcode 882, 44100.0f and 2048, or reach into WaveStream::BlockFrames and RingFrames. Changing the block size would mean finding every copy by hand. I want one shared header, dsp/engine_constants.h, that holds the block, ring, sample-rate and mix-scratch values. Every user includes it. I'd rather not have everyone include the wave stream header, because the DSP tests and tools have no need for the audio platform.

In WaveStream I drop the three class constants. RingBytes stays and now uses the shared RingFrames, so it must resolve to the same value. The LookAhead comment ties the look-ahead to the ring, two blocks short of it. The stream test reads RingBlocks to know when to hold the writer, so it now uses the unqualified names. The player host header loses its duplicates. A test should check that the ring still holds 200 blocks of 882 frames and that renders still match.